File > Print can only be triggered blindly. Nothing can ask whether the current page has a Print command, and the About page has none. Other code, probably the menu that should grey out Print there, needs that answer without clicking anything.

Today ClickPrint takes the current form from module.FormList[module.CurrentForm] and walks its controls. It looks for a CommandButton named "cmdPrint" and calls page.clickButton on it. If no such button exists, it quietly does nothing. The lookup and the click are fused, so a caller that only wants to know whether Print exists would have to copy the loop. I'll split it. PrintCommand takes a const MainModule and returns the button pointer, or nullptr when the page has no report. ClickPrint then clicks through print->form().clickButton when the pointer is non-null.

Returning the pointer is better than a bool because it gives callers the button itself. The catch is that ClickPrint no longer holds the page reference, so I rely on the button's form() being the page that owns it; that is worth confirming. The header needs the new declaration, noting the null case for the About page. A test should pin down three things: null on the About page, a real button on report pages, and ClickPrint behaving as before.